`nork ar` produces or accepts archives and output that cannot be relied on. `create` accepts no files, an empty name, or the same name twice, and only the first of two entries with the same name can ever be found. It also lets the archive be one of its own inputs. A write error while packing is reported as an input that changed. `extract` to a file can leave a partial file when it fails. `list` prints names raw, so a tab or line break inside a name breaks the tab-separated lines. Refuse unusable archives, report read and write failures for what they are, never leave half-written output, and make listings unambiguous.

`nork_ar_create` takes whatever file list it is given. With a count of zero it writes an archive that has a header but no entries. A name given twice produces an archive where only the first entry can be found. An empty string is accepted as a name, and so is an empty archive path. Output goes to `archive + ".tmp"` and is renamed over the target. That fixed name can collide with a file the user already has. It also means that naming the archive among the inputs quietly replaces the input with an archive that holds its old self. I want to refuse all of these before anything is opened for writing. `namesUsable` checks the count, empty names and duplicates, using an `unordered_set` of `string_view` over argv. The empty-archive check comes first, and all of these return `NORK_EXIT_USAGE`. For the self-input case I `stat` the target once. During the existing layout pass I compare each input's `st_dev` and `st_ino` against it. That pass already opens every input, so the check adds no further open, and it catches hard links and other spellings of the same path, not just identical strings.

The other fault is error attribution. `copyBytes` returns a bool, so a failed `fwrite` to the archive ends up reported as "the file changed while it was packed". That message is about the input. I'm turning the bool into a three-way result: `COPY_DONE`, `COPY_SHORT` or `COPY_WRITE_FAILED`. A write failure then goes down the output-failure path, and only a short read, trailing bytes or a changed size produce the "changed" message. The record head is written before the copy, and its own failure is handled as a write failure too, instead of being folded into one long `&&` chain. The old code threaded an `ok` flag through the loop. Now each write returns at its own failure point.

Whole-file reads are also duplicated in the `oia` command. That file reads whole files its own way and writes OBJ output straight to the destination. So I'm moving both commands onto shared helpers in files.h rather than patching a second copy here.

- `tool_openInput` and `tool_readInput` replace `openInput` and `readArchive`. The size limit and its message are passed in, so the archive keeps its "larger than any archive can be" wording and `MAX_ARCHIVE` limit. The exit status now comes from the helper instead of always being `NORK_EXIT_IO`.
- `tool_outputOpen`, `tool_outputCommit`, `tool_outputFail` and `tool_outputAbandon` replace the hand-built `.tmp`.
- `tool_writeStdout` serves extract to standard output.

`main` gains `tool_initSignals`, probably so that an interrupted run does not leave temporaries behind; I should confirm what it does.

`arExtract` used to `fopen` OUT directly, so a failed write left a truncated file under the real name. With OUT given, it now goes through a small `writeFile` that uses the same temporary-and-commit path. Standard output goes through `tool_writeStdout`.

For `list`, a name can contain any byte the format allows. `printEscaped` writes tab, newline and backslash as `\t`, `\n` and `\\`, and other bytes below 0x20 plus 0x7f as `\xNN`. Escaping backslash keeps the output reversible. Bytes of 0x80 and above pass through untouched so UTF-8 names stay readable. The offset and size fields are unchanged. The usage text has to describe both the escaping and the new create rules.

Tests should pin down:
- `create` with no files, with an empty name, with a repeated name, with an empty archive path, and with the archive as an input (including through a hard link): each exits with `NORK_EXIT_USAGE`, and an existing target is left untouched.
- `list` on names containing tab, newline, backslash and a control byte gives the escaped forms.
- A failing `extract` to OUT leaves no partial file.
- A normal create, list and extract round trip is unchanged.